In the schema tree, group lines (sequences, choices and the like) and type, facet or value lines put their own text into the node paths. An element under a choice gets a path such as "KAISToGKN/узлов)/A1", so it does not match the paths the field tables use. Paths should name only elements and attributes.

Today GetNodePath walks from a node to the root and prefixes every ancestor's GetNodeName(text). The tree nodes carry only key, text, parent and expanded, so the walk cannot tell an element from a group or facet line. The last word of a group label such as "узлов)" therefore ends up in the path. The text is a display string, and matching on its marks would be fragile. I'd rather the builder record what kind of node it adds. So I'm adding a role to SchemaTreeNode, given through SchemaTree::add with Named as the default. Most call sites then stay unchanged. The Group call sites in Узлы and addElement and the Line call site in addLine pass their role explicitly.

GetNodePath then joins only Named nodes. A group's own path becomes its parent's path, and the text in a group line no longer matters. The test should check three things. A1's parent has the Group role, and that group's path is "KAISToGKN". "KAISToGKN/A1" and "KAISToGKN/G1" resolve. The old path "KAISToGKN/узлов)/A1" no longer does. Any other code that reads these paths probably needs a look.